Signing out fails whenever the management server answers the logout with a redirect to another server, such as a single sign-on's own logout page. The server has already taken the logout by then, so reporting a failure is wrong. A password change answered with a redirect is reported as a plain failure, but the new password may already be in force, and the user should be told so. Any other 3xx answer, including one with no address, must not count as an answer.

Today every redirect that `staysOnServer()` rejects fails the request. That rule is right for logins and forms, because the cookies and headers must not follow. A logout is different: once the server answers, it has done the work, and where the answer points does not matter. I add a per-run choice to `run()`, with a default that keeps the failure. `LodestarApi` asks for the lenient rule only for `OpLogout`. In that case the redirect is logged, not followed, and the request completes with empty data. To do this I split the success path out of `_finished` into `_complete(data)`, so `_redirect` can end the request the same way.

`_redirect` takes the status instead of a `keepsMethod` bool. It works out 307/308 itself and can name the status in the log and in the error text. A form moved from http to https at the same path and query by a 301, 302 or 303 gets its own error, which says that only 307 or 308 would carry the form over. In `_finished`, a 3xx with no address, a 300 or a 304 probably needs to become a failure instead of passing through as data. I still need to check that part of the code.

For the password change, a 3xx failure means the server took the form, so `_clientError` reports that the change may be in force. A reply that is not the change's result does the same. Tests should cover a 302 to a page on a password change, a 302 with no address, and a 301 up to https at the same address.